Marovelle_GenerateCodecList overwrites the caller's count with the number of entries it filled when the caller's list is longer than the catalogue. The count should stay as the caller gave it, and slots past the catalogue should be left untouched, because callers depend on that.

Right now, once the caller's count is known to be nonzero and the list is non-null, Marovelle_GenerateCodecList copies catalogue entries, each kCodecListEntryBytes long, until it reaches either the end of the formats or the caller's count. Then it writes filled back into *count. When the list is short, filled equals the count and nothing changes. When the list is long, the count shrinks to the catalogue size. The caller sized its array in an earlier counting call, and its count is expected to stay put. So I am dropping the write-back and keeping the count the caller's. I am not adding a separate "filled" output, since the interface has no place for one.

The loop and its early break stay as they are, so slots past the catalogue are never touched. The comment has to say this instead of the old promise. The test has to change too. It should use a list five entries longer than the catalogue, filled with a sentinel byte. It should check that the count comes back as all.size() + 5, that the first all.size() entries match the catalogue, and that every trailing byte still holds the sentinel. The short-list case should still return a count of 3.